The URScript export writes a header comment giving path length, duration, tool speed, acceleration, blend radius and smallest waypoint spacing. These numbers go through the C library's printf formatting, so under a locale whose decimal separator is a comma they come out as "0,25" rather than "0.25". The exported script then reads differently depending on the machine that produced it. The header numbers should always use "." and keep six significant digits, whatever the locale.

Right now `format` hands a printf pattern such as "%.6g" to `std::snprintf` in a 64-byte buffer. printf-family output follows the C locale's LC_NUMERIC, so a host application that sets a comma-decimal locale changes the header comments in the exported script. The file already includes `<charconv>`, and `appendRow` probably writes its values with `to_chars` already, which would make the waypoint rows locale-independent while only the header is not. I'm replacing the helper with `sixDigits`, built on `std::to_chars` with `chars_format::general` and precision 6. That matches %.6g semantics and never consults the locale. Every call site passes "%.6g", so dropping the pattern argument loses nothing. With `snprintf` gone, `<cstdio>` can go too.

The alternative of setting or restoring the locale around the call is global and not thread-safe, so `to_chars` is the better fit. A 32-byte buffer is more than enough for six significant digits plus sign and exponent, and I build the string from `result.ptr`. Any infinity or NaN would print as "inf"/"nan", the same as snprintf does. A test should set a comma locale such as de_DE, if it is available, then export and check that the header contains "." and that its values match %.6g output, for example 0.25 and 1e-05.